The name-encoding test declares a small named struct only to hold each table row's Windows-1252 bytes and UTF-8 text. That type adds clutter and does nothing else. The same one-off case structs are being taken out of the other test files. This file should express its rows directly and read them with named bindings, and it must still check both conversion directions.

Right now the test defines a struct Row with two std::string fields, bytes (Windows-1252) and utf8, and fills kRows with brace-initialised rows. TableRowsConvertBothWays loops over them, checks that Cp1252ToUtf8(row.bytes) equals row.utf8 and that Utf8ToCp1252(row.utf8) equals row.bytes, and prints the UTF-8 form on failure. Row is used only here, so I can make kRows an array of std::pair<std::string, std::string> and use a structured binding [bytes, utf8] in the loop. The field-name comments then move into a single comment above the table that says which half is which, because the pair members themselves don't say. I'm making the same kind of change in the other tests, using tuples and pairs for the parameterised cases.

The brace initialisers stay the same, so every row keeps its meaning. That includes the row with an embedded NUL built from std::string("a\0b", 3), which still needs its explicit length. The order matters: first is the Windows-1252 bytes and second is the UTF-8 text, and the binding must follow that order or both expectations turn around. The per-byte loop after the table doesn't use Row, so it stays as it is. Nothing else changes. The test should still pass unchanged on every row in both directions.